Before the card tool writes, it checks that the target is removable by looking the device up by name. It then opens the path separately, so what gets written may not be what was checked. When nothing is selected or a device is refused for not being removable, the operator gets a bare "partition missing" message with no reason. A write should go only to the very node that was checked, and every refusal should say why.

WriteRunner::start writes to an image when the target is an image, and to a device only when card.valid() and isRemovableDevice(card.path) both hold. The removable check works on the name, and FileBlockDevice::open later opens that name as a separate step. If the name points somewhere else between those two steps, the write can land on a node that was never checked. Also, a device refused by isRemovableDevice never reaches open, so `reason` stays empty. An invalid card gets no reason either, and the message says only "所选分区不存在!". I want the decision made on what was actually opened. FileBlockDevice is gaining a RemovableDisk kind that opens once and checks removability by the opened node's device number. So here I pass that kind for non-image targets and drop the name-based check, instead of keeping isRemovableDevice ahead of open.

For the message, I start `reason` as "未选择存储卡" so an invalid card has a default. When the card is valid, I append the path and the reason. When it is not valid, I append only the reason, because there is no path worth showing. Images no longer open when card.valid() is false. That probably matches intent, but the meaning of valid() for images still needs a look. Tests should cover these cases: an image opened as a removable disk is refused with "不是磁盘设备", a symbolic link in a device's place gives the symlink reason, and the runner's refusal message carries the reason text.